The helper that runs one ApplyBuf_S1CaR1 call per block, carrying the returned state into the next block, lives privately in the apply-blocks test. A keystream-generator test and fuzzer that are coming need the same reference, and copying it would let the copies drift apart. The reference should be one shared helper that every test uses the same way.

Today the ApplyBlocks test has its own local perBlock function in an anonymous namespace. It walks the buffer in steps of `block` bytes, shortens the last piece to what remains, and calls m.applyBufS1CaR1 on each piece with the chaos array and rounds. Each call's return becomes the next call's seed, and the last state is returned. The coming keystream checks need exactly this reference for their expected bytes and final state, and the code in this test file cannot be reached from other tests.

I'll move the function unchanged into the shared test-support header next to the Rng class, as an inline applyPerBlock that takes a std::vector<unsigned char> by reference, and delete the local copy. In EqualsOneApplyPerBlock the expected state is then taken from applyPerBlock. Nothing else changes, so the existing test should pass as before, including the cases where the length isn't a multiple of the block size. It should now also be usable from the new keystream tests.